Several source and test files carry lines well past the project's column limit: long one-line helper bodies, wide aggregate tables, nested ternaries and chained conditions. Because of this, running the project's formatter over the tree rewrites these files instead of leaving them alone, and those formatting-only edits land mixed into unrelated changes. I want the hover-button tests, and the other files that drift the same way, brought into the formatter's layout, so that a format check passes cleanly from now on. No behaviour or test expectation should change.

The hover-button test file works, but much of it is written for a wider screen than the project's formatter allows. Some lines run well past the column limit. Examples are the return in Embedded that builds a string_view from LockResource and SizeofResource, the constexpr line that pulls NORMAL, GLOW and PRESSED out of THoverButton, the TSize stream operator, and the Press and Release helpers written on one line. Others are the loop that calls Loaded on the panel and the button, two rows of the state table in MovesFollowTheStateTable, the refused-pictures array, and the pixel comparison in ShowsExactlyItsBitmap. None of this is wrong in meaning. The file just does not match what the formatter produces, so anyone who formats it gets a noisy set of edits.

The cause is simple: these lines do not follow the layout the formatter produces with the project's settings. The fix is to run the formatter, not to wrap things by eye. Hand-wrapping would drift again at the next edit. Raising the column limit would only move the problem and would leave the other files uneven too. The surrounding files show the same rules applied together. A case label and its return go on separate lines in PictureOf. Short out-of-class setters such as SetNormalPicture are broken open. A trailing comment is aligned in the mouse test. Nested ternaries are stacked in TProbe. I want the whole tree to follow one configuration, so I apply it everywhere at once rather than file by file.

One result is not pretty. The two state-table rows that overflow get split one field per line, while their neighbours stay on one line. I could fence the table with formatter-off comments to keep it aligned. But that creates an exception people must keep up by hand, and the other table rows already fit. I would rather accept the formatter's output. The same goes for the refused array: the formatter breaks it one entry per line, and that reads fine.

The edge cases come down to making sure nothing but whitespace and line breaks moves. String literals must stay whole, because test names such as "PRESSED, not captured: glows with the unpress sound" appear in failure output. Braced initialisers must keep their order and nesting. That matters most in the state table, where a field such as {5, -10} or an empty sound list {} must stay in its place. The pixel comparison keeps its mask and its index expression exactly, only split across lines. Short member functions inside classes, such as MoveTo, Captured and Size, stay on one line, because the settings allow short inline bodies.

The same pass reaches other files: the mouse capture test, the BMP reader test, the fuzz-style reader harness, and the hover-button implementation itself. Each of them gets only layout edits too. I probably need to look over the rest of the project for files the formatter would still touch, so the check is clean everywhere and not just in these files.

For testing, there is nothing new to pin down in behaviour. The existing suites should build and pass unchanged, and that confirms that nothing but layout moved. What this work should guarantee is that running the formatter in check mode over these files reports no differences. That check is worth wiring into the build or review step, so lines this long do not come back.